Filterhost checks whether a file name stands for standard input or output (such as /dev/stdin or CON) only when it builds advice after a read or write fails. Bad file names should be caught up front, when options are parsed, with a clear message, before any other validation or work runs. The test for stream-like paths should also live where other parts of the tool can share it.

Right now a local helper, IsDevicePath, treats a path as a stream name if it starts with "/dev/" or "\\.\", or equals CON, CONIN$ or CONOUT$. Only AdviceForPath uses it, which suggests giving "-" for a YUV4MPEG2 stream, and that advice appears only once opening the file has already gone wrong. ParseOptions currently runs CheckInput, CheckRun, CheckOutput and CheckStoppingRuns, and none of these looks at file names. I am moving the stream-name test into a shared command_line/file_names.h as NamesStandardStream, so that AdviceForPath and a new up-front check can both use it without keeping two copies. I also add CheckFileNames and call it first in ParseOptions' chain. It takes the options by const reference and so should only report, not change them.

I still need to check that NamesStandardStream matches exactly the same set of paths the old helper did, so the advice wording does not change, and that CheckFileNames fills in error before returning false. Because of short-circuiting, a bad name now hides any later errors from CheckInput and the rest. Tests should check that parsing fails with a clear message for /dev/stdout, CON and "\\.\" names given as input or output, that "-" is still accepted, and that the AdviceForPath text stays the same.